The words printed for how a document was paid ("Pago em Numerário", "Pago por Cheque", and so on) are spelled out separately in several places: the A4 document report, the till receipt, the A4 till sale, a reprint and a footer. These copies already disagree about which codes they cover. I want one shared wording, so every printout says the same thing for the same payment code.

In this file, DocumentA4 fills the "obsf" label from a private paymentText in an anonymous namespace. It maps codes 1 to 6 and 8 to their phrases and returns an empty string for anything else. The same switch appears inline in the till receipt's paymentLines and in TrptDOC::ForTillSale. A reprint keeps a four-entry char array, and a footer helper, paymentLine, falls back to "Pago por Cartão de Crédito" for any unknown code. The A4 version is the most complete, so I am moving it next to CreditNotePaymentLine in the till document-text code as a public PaymentText and documenting the empty result. Here I only drop the local copy, include till/documenttext.h and call PaymentText(d.pagamento). The label text stays the same for every code.

The other callers need more care. Code 1 must still add the tendered amount and change lines, and code 8 still lists the credit notes, so those switch cases remain and only the phrase comes from the shared function. The reprint keeps its 1 to 4 guard. A split payment (9) correctly gets no phrase. The footer will print an empty line for codes outside 1 to 6 and 8 instead of a credit-card claim, which is probably more honest but still needs a look. A test should pin each code 1–6 and 8 to its exact string and check that 0, 7 and 9 give an empty result.